An update loop that starts again after a restart or reboot still reports the version that was known at install time. It asks for its plan with that version and can end up applying the same update twice. The loop should take the version from the update it last stored.

Two things go wrong around install. A fresh install that replaces the container leaves the old container's stored update state in place, so that stale version keeps counting. The installed self-updater unit also starts from a fixed rescue-hold version instead of the version of the executable it actually runs.

Wanted:
- A refused install leaves the stored state alone.
- An install that puts a new container in place forgets that product's stored state.
- The self-updater unit carries the running build's version.

Today the updater unit passes the version known at install time on every start. Once the update loop can take the installed version from the stored host update state, a leftover `host-update-state.json` becomes a real risk. In `SecondInstallNeedsReplace`, the first container is replaced by a freshly installed one. If state written by an update of the old container survived, the new container would be described by a version it was never made for. Separately, `InstallUpdaterDryRunAndRealRun` currently expects the self-updater to be started with `--current-version 0.2.355-rescue-hold`. That literal tells the self-updater nothing about the binary it will actually compare against.

For the self-updater, I want the rendered command to carry `base::BuildVersion()`, the version compiled into the executable being installed. That ties the self-updater's starting point to what really runs. A hardcoded rescue-hold string drifts silently with every release. The test builds the expected substring from `base::BuildVersion()` rather than a literal, so it keeps holding across version bumps. The rest of the command stays as it is: `--interval-seconds 120 --initial-delay-seconds 45`, and the unit descriptions and dry-run emptiness checks are unchanged.

For install, the stored state should be forgotten only when a container is actually put in place, and only for the node-agent product. A refused install must leave everything untouched, and the same goes for the case where `-replace` is ignored because a bundle is given and the bundle lacks its own switch. In that case the old container is still the one running, so its stored version stays true. I intend to use a helper that removes one product's state rather than wiping the state directory. Other products' stored state must survive a node-agent install. The unit test for forgetting one product pins that down. Where exactly the install path calls this, after the new container is confirmed, still needs a look so that a failed start does not lose the state.

In the e2e test, I write a plain unsigned state file under `state/` naming `zel-node-agent` at 2.0.0 before the refused install, using mode 0600. After the refusal I assert that it still exists, next to the existing checks that the container ID is unchanged and no temp files remain. After the install with `replace` set in the profile, I assert that the file is gone, with a message that the new container's version counts. That pins both sides of the rule at the level an operator sees.